Compound assignments on a plain variable, such as i := i + 1, i -= step or total := total * k, are slow in script loops. Today only text appending (s := s + 'x') is done where the variable is stored. Integer updates still read the current value by copy, evaluate the operand and assign a fresh value on every iteration. I want integer self-operations whose operand is a constant or a plain variable to update the variable in place, with the same results as now. Overflow past 32 bits and variables whose value the host supplies must behave as they do today.

Two places already ask the same question: is this operand a constant or a plain variable, and if so, where does its value live? IntegerNode answers it with its own helpers, plainVariable, constant and fixed. These fill four members, FLeftVar, FRightVar, FLeftConst and FRightConst. The compiler asks the question through fsIsPlainOperand, but only to set FAppend when the modificator is opPlus. TfsAssignmentStmt::Exec then uses FAppend solely for text: when the stored value is a string and the host does not supply it, it evaluates the tail and appends. Every other v op= e goes through a copy of the current value, an Eval of the operand and a general combine.

I will move that question into one small struct in the header, TfsPlainOperand. It is built from a node and keeps either the constant's value pointer or the designator's variable. Its At() returns where the value lies, or null when the node is something else or the variable has FOnGetVarValue set. IntegerNode then holds FLeftPlain and FRightPlain instead of the four members. Eval, EvalBool and General read through At(), and operand() takes the struct. LeftVariable() becomes FLeftPlain.variable. Right() goes away; I should check that no caller still needs it, since TakeRight stays. Sharing the struct is better than copying the helpers into the statement or keeping fsIsPlainOperand as a yes/no test. The statement needs the pointer to the value, not just the answer.

In the statement, the compiler always stores FOperand, whatever the modificator. The new CombineInPlace runs after the opNone branch and only when the target is a plain variable without a host getter. Text plus text appends as before. Everything else goes to integerInPlace, which returns false for non-integral values, so the general path still decides. integerInPlace gains a fast case for two Int operands whose operator is not opDivFloat: it combines them in 64 bits, which cannot overflow, and calls SetInteger with narrow true. I still need to confirm which modificators can reach that case. The fast case treats anything that is not opPlus or opMinus as multiplication, so an operator beyond +, -, * and float division would be wrong there. SetInteger should assign in place rather than building a temporary value, which is why AssignInt and AssignInt64 come in on TfsValue.

Some edge cases need thought. A host-supplied variable on either side makes At() null, so the getter is still called and nothing changes for it. When the operand is the target itself, as in s := s + s or i := i + i, both reads happen before the write in the integer case. For text I should check that AppendText is handed a separate QString and does not alias the buffer it grows. The evaluation order in General stays the same: the left side is read through At() only when the right side is also plain, otherwise it is evaluated first.

The statement's Exec becomes public, so the InPlace runner can run a single-statement list without going through Run. InPlace gives a run-time error the statement's position when the error has none. TfsValue's int and bool constructors fill the payload with a single eight-byte store, and MakeNull moves inline.

Tests should pin down several results. An integer counter loop must give the same result as before. A sum that passes INT32_MAX must become Int64. Multiplication and subtraction by a variable operand must still be right. s += 'a' must still grow the text, and string plus integer must fall back to the general path. A variable with a host getter must still have its getter called. Comparisons and arithmetic in IntegerNode must give unchanged results for constants, plain variables and calls on the right-hand side.